The binary list form breaks when a caller's element functions use the stream's own buffer (fwrite, fread) instead of the BF_* functions. The count and types go through the descriptor while elements sit in the stdio buffer, so bytes land out of order. On reading, the element reader's read-ahead takes the next framing value away. A value the caller reads after the list through the descriptor is also lost. Separately, an insertion into a null head that runs out of memory after the head is made leaves a head behind. Both cases should behave, and the property tests should show it.

Today the HeadBinary command writes the head with WriteInt and reads it back with ReadInt, both going through the BF_* calls. The only check on the written form is its size: four bytes plus eight per node. Nothing in the property test exercises element functions that use fwrite or fread, and that is exactly where the descriptor-based framing and the stream's buffer can get out of step. The library side now flushes before each framing write and brings the descriptor to the stream's position before each framing read. The model test needs to hold it to that.

I add WriteIntStdio and ReadIntStdio. They put the same four big-endian bytes through fwrite and fread, so they produce the same form as the BF functions. Each run draws a writer and a reader independently from tables of the two kinds. A size check cannot catch reordered bytes, so I build the expected bytes from the model with a small PutBE helper: the count, then the type and value of each node, all big-endian. The written form must equal that byte for byte. For the write-back after a whole read, I use the other writer (1 - writer). That way every run also checks that the two element writers agree on the output.

Reading needs more than a round trip. When the whole form is fed, I append a trailer value after it. Once LTE_binput returns, I read the trailer either with BF_fread_int or through the stream with ReadIntStdio, chosen by a third draw, and assert it comes back intact. A reader whose read-ahead was not given back would leave the descriptor past the trailer, and the BF road would fail. A stream whose buffer still held stale bytes would fail the fread road. I add the trailer only in the whole case. A cut stream must still stop where it stops, keep the nodes read whole, and free a head it never filled, as before.

For HeadNoMemory, the test always sets the heap to zero blocks. That only reaches the failure at the head itself. Into a null head, the interesting failure is one block later: the head gets made and then the node is refused. Unless the library drops that head again, the caller's pointer is left non-null with an empty head. So when s.head is null I draw zero or one blocks. When a head exists I keep zero, since there the first block is the node. The snapshot and the Check against the unchanged model already assert that nothing is left behind, including a head that stays null.

While I am in that command, I make the insert draw an explicit element list of 0 through 4 and give case 3 its own LTE_ins_apres call after the last node. Case 4 keeps the unique insertion in the default branch. Before, the draw stopped short of the range's upper bound, and LTE_ins_apres was never tried under memory pressure at all.

Both show() methods have to name the new draws: the writer, the reader, the trailer road, and the block count. A shrunk counterexample should say which road failed. The library change itself (flushing before framing, syncing the descriptor before framing reads, undoing a head EnsureHead created) sits in its own file. The unit test there covers the string case with a caller header written to the buffer. Here the property tests pin the integer form under every combination.